The standard-filter tests check the delta filter against the same filter written as a machine program, but nothing checks the x86 call and call/jump filters this way. The encoder sends machine-program codes for those filters, and a decoder may either interpret them or recognise them and run the native routine. If the two ever disagree, archives decode differently depending on which path is taken. I want a test proving that each x86 program the encoder sends, when interpreted, leaves the same buffer as the native x86 decode routine, across several file offsets and with realistic call and jump operands.

Today the tests cover the plain filter routines on small buffers, the machine entry with its length limits, and DeltaMatchesItsMachineProgram. That test runs a hand-assembled delta program in FilterVm and compares it with the native output. The x86 filters get no such cross-check. The encoder already has real program codes for them in its table of sent programs, which I take to live in pack/filter_programs.h. So instead of hand-assembling new x86 programs in the test, I iterate over FILTER_PROGRAMS, skip anything that isn't FILTER_X86_CALL or FILTER_X86_CALL_JUMP, and run PrepareProgram on each code. That tests exactly the bytes that go into archives, and I don't need to maintain a second copy that could drift.

For the input I start from PseudoRandomBytes(4000, ...), seeded by offset and type, and plant an opcode every 7 bytes. The opcode alternates between 0xE8 and 0xE9, so the call-only variant has to leave the jumps alone while the call/jump variant converts both. Each opcode gets an operand of i*4099 minus 0x8000. That puts targets inside the address range and beyond it, and it makes some of them negative, which exercises both branches of the absolute-to-relative conversion. I place opcodes only while i + 5 is still below the size, so every operand fits in the buffer. Random bytes may also contain stray E8/E9 values, which is fine because both paths must treat them the same.

I run the check at file offsets 0, 5 and 0x12345. The offset goes in register 6, the size in register 4, and GLOBAL_AREA in register 3, following what the delta test does; whether these are the registers the x86 programs actually read is something I should confirm. The test asserts that Execute succeeds and that the VM memory over the size bytes equals the result of X86Decode. It also asserts that the native output differs from the input, so a pair of no-op transforms can't pass. I update the header comment to mention the x86 filters too.